When the tracking host logs a message box during a run, it prints only the ids, the flags and the answer. It does not print the text the user would actually read. So a test cannot tell whether the component asks the right question, for example when the current parameter profile is empty and gets reactivated. The log line should include the message text.

Right now the tracking host's run output writes a message-box line as "message-box 9000 14002 flags 4,6 -> yes" (or "-> no"). The ids 9000 and 14002 say which prompt fired but not what it said. I want to append the resolved text, quoted, after the answer: text "…". That way the test for an empty parameter profile on reactivation shows the real question: "The current parameter profile has no parameters. Do you want to define parameters now?"

I'm putting the text after the answer rather than replacing the ids. The "--answer 9000=yes" option keys on the id, so the id has to stay visible. The printing code in the host probably needs to resolve string id 14002 through the component's resources and quote the result. I should still check how it handles text with embedded quotes or newlines, and what it prints when no string resolves. Both cases, answering yes and answering no, should pin the full line. In the yes case, posted-command 33095 should still follow notify 1001, and the no case should still post nothing.